Boxes built by the form builder do not guard their characters consistently. A box with no key filter lets in any character, although the transmission file and every file sent use Windows-1252. The text window's multi-line box has its own handling, which refuses only "#" and cuts at the length. Every box should refuse, with a message, a character the code page cannot hold, except a box that names a local file. The multi-line box should follow the same rules by every route: typed, pasted, dropped or composed.

Today FormBuilder::box attaches collegaFiltro only when the spec has a key filter. Otherwise it attaches collegaLimite, and only if maxLength is below the default. So an unfiltered box takes anything: an "Ł" or an emoji reaches text that is stored or sent in Windows-1252. The text window's TestoLungo repeats the filter logic by hand for keys and pastes. It checks only "#" and the length, and it ignores input-method commits. The revised KeyFilters header describes the rule as a key filter plus a set of characters, Codifica or Tutti, and filtraTesto takes a righe flag for multi-line text. I'll derive one RegolaCasella from the spec. A spec with fileName gets Tutti, since a local path may hold any character. Every other spec gets Codifica. collegaFiltro then goes on every box, whether or not it has a filter, and collegaLimite is no longer called here.

For the multi-line box I'll add FormBuilder::textArea, which builds a TextArea from the same rule and keeps the read-only look. I'll move the palette tweak into a shared helper so both kinds of box look locked the same way. Testo then asks the builder for its box with the Cancelletto filter, and TestoLungo goes away. Line breaks must survive in the multi-line box, and "\r\n" from a paste should become "\n". A test should pin down each route: a typed "Ł" refused while the other characters stay, an emoji refused, a paste or drop with "Ł" or "#" refused whole with one message, line breaks kept, input-method commits filtered, and a paste over the length cut with the truncation message.